On the function graph images, the y-axis labels nearest the top and bottom edges get clipped. The "y" axis name at the top collides with the caption that a choosable graph wears and with the tick numbers to the axis's right. The axis should read cleanly, with no cut-off numbers and no overlap.

FunctionGraph draws a number at every even tick on both axes. On the y axis the number goes at px(0, k) offset by (5, 4). When k times escala reaches near h/2, the glyphs fall partly outside the image and are cut off. The "y" name sits at (5, -h/2 + 12) from the origin. That puts it to the right of the axis, the same side as the tick numbers, and close to the top where a caption is drawn over graphs offered as choices. I skip a y-axis number when |k|·escala is not below h/2 − 8. That leaves room for the text's ascent and descent instead of cropping half a digit. The x-axis numbers stay as they are.

I move the "y" to the left of the axis at (−10, −h/2 + 30). That clears the numbers on the right and drops it below the caption band. Anything using these images should still draw fine. A test could check that no y-number ink touches the top or bottom rows, and that the "y" glyph lies left of the axis line.